When the operator saves a report and the file dialog opens on a type they chose earlier, such as PDF, the proposed name can still end in a different suffix, such as ".odt". The name then disagrees with the selected type, and accepting it as it stands is confusing. The name shown in a save dialog should end in the suffix of the type offered first. A name without a suffix, or one whose suffix already matches in any letter case, should stay as it is. Names with extra dots, Cyrillic letters or long lengths must come through intact.

Right now SelectFile hands the caller's fileName to dialog.selectFile unchanged. Before that, the dialog's selected name filter may already have been set from the remembered FileDialogFilter. So a report proposed as "Report_….odt" can open under "Документ PDF (*.pdf)", and the edit field disagrees with the type list. The fix belongs at that single point. When saving, I take the suffix from the first "(*.ext)" pattern of dialog.selectedNameFilter() and swap the name's own suffix for it. Using the selected filter rather than FileDialogFilter matters: if the remembered filter belongs to another caller (the archive filter), it probably isn't among the offered types, and the dialog falls back to the first offered type, ODT. defaultSuffix does not help here, because Qt only applies it when the name has no suffix. The open path keeps the name untouched.

The edge cases decide the details. QFileInfo::suffix gives only the part after the last dot, so "Отчёт Т-1 ТДН-16000.110 v1.2.odt" loses just "odt". completeSuffix would eat the ".110 v1.2" as well. A name with no suffix stays as it is. A matching suffix compared case-insensitively, as in "REPORT.PDF", also stays, so an operator's capitals are not rewritten. An empty wanted suffix, from a filter without a plain pattern, leaves the name alone. I cut by the suffix's length, so long Cyrillic names of 46 letters plus suffix keep every character.

The test drives the real dialog. It sets FileDialogFilter to a remembered filter or to an empty one, reads the text of the "fileNameEdit" line edit, and rejects. That pins what the operator sees for each case. It must also check that rejecting leaves the caller's fileName exactly as proposed, so the rewrite only touches what the dialog shows. The report-saving tests probably need a look as well, to confirm that accepting the shown name writes a file of that type.